Undo and redo in the editor lose a distinction: a CR that is a character inside a line is stored just like a line end, so undoing or redoing a deletion of such text splits lines that were never split. Undo should restore the lines exactly as they were.

Today an undo record holds only Kind, Flag, Pos and Text. A line end is stored as the one CR the buffer counts. A CR kept inside a line therefore reads the same as a line end, and replaying an insertion turns every CR into a line break. The record needs to say which of its CRs are characters. Most records have none, so I'm keeping that as an optional heap member, a unique_ptr, rather than a vector carried by every slot. AddItemExact takes the extra info as a defaulted parameter, and it attaches a record only when Which isn't None, so existing callers don't change.

Because the item now owns a pointer, Push's eviction of the tail slot should reset the whole item, not just clear Text. Otherwise a stale Crs would survive in a reused slot. A test should record a deletion containing an in-line CR, undo it, and check that the line count and text come back unchanged. It should also check that overflowing the ring drops old Crs data.